When the starter client opens its tunnel, it picks a local port between 11000 and 11299 that looks free. If that port is held by a socket that does not answer, or another program (such as a second client starting at the same moment) takes it first, the tunnel fails and the session does not start. Instead, the client should move on to the next free port, and it should fail only when none is left.

Today ProtocolConnect calls FindFreePort(11000, 11300) once. If OpenTunnel then throws, it fails with sfTunnelFailed. FindFreePort only sees that nothing answers on a port. A port that another socket holds without listening, or one taken between the look and the listen, passes that check but cannot be listened on. I plan to move the tunnel opening into its own method that loops. After a failed OpenTunnel it calls CloseTunnel on that port, so no partial state is left. Then it checks with a new helper, CanListenOnLoopback, which opens and closes a loopback listener. If the port can be listened on, the error had another cause, so it still fails with sfTunnelFailed and the original message. If it cannot, the search resumes from the next port. When FindFreePort runs out, it fails with sfNoFreePort as before.

The test holds port 11000 with a socket that refuses connections without listening. It checks that the session still starts, that the chosen port is above the held one, that a TCP connect to that port succeeds, and that no failure is reported. This needs a refusing-port test helper.